When writing the converted output fails, the convert summary still says "written" with full counts, even though not all of those frames or lines reached the output. The summary should say the counts are of what was converted, so the user isn't misled about what the output holds.

Today PrintCandumpSummary always prints "written" followed by the sum of data, remote, CAN FD and error frames. RunConvert calls it after FinishOutput, and these totals count everything that went through WriteCandumpLine, whether or not the bytes landed. After a write error the file is cut back to its last whole line, or left ragged on a pipe, so "written" overstates what it holds. The JSON summary has the same problem.

I'll pass the failure in as a bool, outputFailed, from RunConvert as !written, and pick the label "converted" or "written". I'll keep the column alignment with a %-16s width. That gives "written" plus its nine spaces as before, and "converted" gets seven. I'm not trying to count the frames actually written, because the output layer tracks bytes, not frames. The header declaration and PrintJsonSummary change the same way. SayOutputFailure moves ahead of the summary so the reason comes first. A test should pin down both labels and that the column stays aligned.